Test code that inspects PNG snapshots reads them in several different ways. One snapshot test calls libpng directly, and the browser tests shell out to ImageMagick's convert. I want one shared PNG reader that all the tests use, so they stop depending on an external tool and don't each repeat their own decoding code.

Today the snapshot test's read_png helper drives libpng's simplified API itself. It sets up a png_image, requests PNG_FORMAT_RGB, fills a byte buffer, and packs each triple into a 0xRRGGBB word. The browser tests do the same job differently: they pipe files through convert, parse the PNG header by hand, and read pixel text or fx:mean output. Now that a shared reader exists for the other tests, this helper should delegate to it as well. The signature stays the same, so the tests in this file don't change. It calls ::read_png on a PngPicture and moves out width, height and pixels.

The helper has the same name as the shared free function, so the call needs the global qualifier. Without it, ordinary lookup would stop at host::read_png, which takes four arguments, not two. The <png.h> include goes, and <utility> comes in for std::move. The shared reader should hand back pixels packed the same way as before, as 0xRRGGBB. If it does, the existing pixel assertions already check that, and they should still pass unchanged.